Printing fails in an installed copy of the program. The printer module is looked for only beside the program, which works in the build tree, and at the path the build recorded, which works for the test programs. Once the program is installed, the module sits elsewhere relative to the program. The installed program should find it and print.

Right now printImage looks for the module in two places. The first is the program's own directory, applicationDirPath joined with QUORVIL_PRINT_MODULE_NAME. The second is the absolute QUORVIL_PRINT_MODULE_PATH that the build recorded. It tries each candidate that exists and keeps the first one that resolves quorvilPrintImage. An installed layout fails both checks: the module is not beside the executable, and the build path probably no longer exists. So the program cannot print.

I'll add a middle candidate: the program directory joined with a build-provided relative directory, QUORVIL_PRINT_MODULE_FROM_PROGRAM, then the module name. A relative path keeps the install relocatable, which a second absolute path would not. I'll build the paths with a QDir of the program directory instead of concatenating strings by hand. The order stays the same: the build tree first, the install second, the recorded path last for the tests. The build system still has to define the new macro and install the module to match, so that part needs checking. A test should confirm that printing from the installed layout finds the module.